When a redirect chain runs past the downloader's limit, the body of the last redirect response is saved as if it were the requested file, and its Location is reported as the result. A test locks this in. A stopped chain should no longer count as a normal download, so that test has to go.

Today, the HttpDown test that follows eleven redirects and saves the twelfth builds chains of 11 and 12 302 responses. Both chains produce exactly 12 requests. With 11 redirects, the file holds "done" and Location() is empty. With 12, DownLoad still returns true. The file then holds the redirect's own body, "moved 11", and Location() is "/r12". That pins down two things: the limit, and the choice to treat a cut-off chain as a finished download whose content is a redirect page. Other download behaviour is being reworked at the same time, including content decoding and which local files may be read. I probably want the over-limit case to behave differently, so this test no longer describes what should happen.

I drop the test rather than rewrite it here. Its replacement expectations still need deciding. They should cover whether the limit stays where it is, whether an over-limit chain makes DownLoad fail, and whether the target file is then left untouched. The neighbouring test checks that a failed or stopped download leaves the target as it was, which suggests the likely direction. Any new test should fix the request count and the file state at both sides of the limit.